The system tray tests have drifted from how the application now behaves. Logged exception messages end with a full stop, so the check on the refused-icon message no longer matches. The click test also scripts exactly two menu closings, which breaks if the menu appears a different number of times. The click test should also confirm that the whole sequence runs without anything landing in the exception log.

In the refused-icon test, the assertion compares the last exception log entry with "Cannot create shell notification Icon", with no trailing period. The application's exception log probably now records messages ending in a full stop. The neighbouring hook test also expects "handler failed." with a period, so I only need to update the expected text here. The assertion stays in place. In the click test, the menu is dismissed through Answer with a list of two identical closeMenu lambdas that each press VK_ESCAPE. That ties the test to exactly two modal menu loops. Queued answers are consumed in order, so a different number of popups leaves either a surplus answer or a menu with nothing to close it.

The intent is simply that the user closes every menu shown, and a standing modal script says that directly. I will install one through win32::testing::SetModalScript that ignores its string_view argument and presses Escape each time. That is better than adjusting the number of queued answers, which would still be fragile. The popup count is still checked through the popups counter, so removing the fixed count of answers does not weaken that check. Finally, I will assert that Application->ExceptionLog() is empty once the freed menu has been forgotten. This pins down that none of the clicks, popups or the Free call raised an exception that the event loop quietly swallowed.